The end-to-end harness header for the halcyon client has drifted from the rest of the test code. The scripted game server it depends on now lives under a different header and namespace, and the header keeps its own copy of the shell-running code. It also carries helpers that no test uses. Tests have to check SIGTERM and the exit code in two separate steps. A new screenshot check needs to recognise the pink of server lines that begin with "*". The harness should build against the shared test helpers, expose only what tests use, and report a clean quit as one answer.

Today the harness includes ScriptServer.h and pulls ScriptServer and WaitUntil from GameTest. The scene tests now take the script server and WaitUntil from NetTestFixture.h under the NetTest namespace, so this header has to follow or it will not compile next to them. I'm switching the include and the two using-declarations only. Nothing else in the harness cares where the server type comes from.

Shell currently opens a pipe with popen, reads it in 512-byte chunks, and strips trailing line feeds and carriage returns. That is a general host-command helper, and TestUtil has HostShell for it. I'm making Shell a thin forwarder to HostShell so the two can't drift apart. I need to check that HostShell returns the output without the last line feed, as the old code did. Client's window lookup depends on that; the pid parsing goes through Log, not Shell, and trims '\n' itself. Once the forwarder is in, the popen code and the cstdio include go.

Several members have no users, and I'm dropping them: Picture::Loaded, Client::Wheel and Client::ExitCode. Terminate is the important one. The hostile-server cases want SIGTERM to end the run at once with exit 0, so every caller would pair Terminate with an ExitCode check. I'm folding both into QuitsCleanly(seconds). It sends kill -TERM, waits for halcyon.exit, and returns true only if the wait succeeded and atoi of the file is 0. The short-circuit matters here. ExitCode used to return -1 for an empty file, and atoi of an empty string is 0, which would look like a clean exit. Checking WaitExit first means the file is non-empty before it is parsed. The trailing line feed that echo writes does not bother atoi. The destructor still calls WaitExit(5) on its own path, and I'm leaving that alone.

Keys splits its argument by hand with find and substr, skipping empty pieces. An istringstream read with >> does the same in two lines. Runs of spaces still produce no empty key, and tabs or newlines now also separate keys, which is harmless. Each key keeps the same xdotool sequence: keydown, sleep 0.2, keyup, sleep 0.06, all after the windowfocus --sync prefix. The hold timing is what lets the once-a-frame keyboard snapshot see a press in a slow sanitizer build, so it must not change.

I'm adding IsStarPink next to IsBright. The game colours a line by its first byte after a line feed, and the screenshot test needs to tell the "*" lines apart from plain white text. The test is r > 200, g and b each strictly between 110 and 215, and r − g > 35. That excludes white, which IsBright matches when all three channels are above 150, because white fails either the upper bound on g and b or the red margin. It also excludes the pale green of "(" lines, whose green is higher than their red. I'm keeping the bounds loose because screenshots of scaled text blend glyph edges into the background.

The rest is formatting so the file matches the project's style. That means indented access specifiers, single-statement loops on their own line, a single space before the namespace-closing comment, and shorter comments. Tests that used Terminate or ExitCode, such as the hostile-server suite, have to move to QuitsCleanly. Any test that still calls Wheel or Loaded needs a look. What should be pinned down is that a client given SIGTERM passes QuitsCleanly only on exit 0 within the time limit, and that a screenshot region showing a "*" line has pink pixels while white text does not.